The serial port settings only offer the six named ports COM1 to COM6. A reader on another port, such as a USB adapter with its own device path, cannot be picked or found by the search. Ports present on the machine should be listed, searched and storable too. A stable device path should be stored so the same cradle is found again after a reboot.

Right now SerialPortChoice carries only the ticked table index, the shared-port flag, the kestrel port text and the stored "ComPort". ComPortToStore returns the ticked table name, keeps a stored value that contains '/', and otherwise falls back to "COM1". Nothing can represent a port that exists on the machine but is not one of the six names. The dialog will list such ports after the named rows, leaving out any that already resolve to a named port. So the choice needs a field for a ticked machine port's path.

In ComPortToStore, the ticked table port still wins. Next comes the machine port, stored as its path exactly as found rather than mapped back to a COMn alias, because a stable name survives reboots and re-plugging. Only after that do the stored-path and COM1 fallbacks apply.

The port search also has to accept a vector instead of a fixed array of six ports. A test should pin that machine ports are tried after the named ones and that the found index points past the table.